The SIMD kernels are meant to be written once and compiled per instruction set, but the AVX-512 level still carries its own copies of logic that belongs in the shared kernels: a hand-written exp, a 3-bit decode that first rewrites each token's stream into scratch, and runtime permutation tables for lane order. That makes adding another level, such as NEON, mean duplicating and re-verifying that logic. The AVX-512 level should supply only instruction-set primitives under the shared contract, so every level (selectable through KELVOR_SIMD) computes the same results from the same shared code.

Today the AVX-512 level does more than wrap instructions. Its `exp` clamps the input, splits it into n·ln2 plus a remainder, evaluates a degree-7 polynomial and applies `_mm512_scalef_ps`. A second level would have to repeat all of that and get every constant right. Its `Decoder<3>` exposes `source()`, which runs once per token, loads 16 bytes per four groups and uses a byte shuffle to rewrite the big-endian 24-bit words into little-endian dwords in a scratch buffer. That is why `chunk_bytes` is 8 for 3 bits. It also keeps `into_lanes` and `out_of_lanes` permutation vectors, which `to_lanes` and `from_lanes` apply. The `group` constant ties a query's accumulator size to this level's register count.

The shared header is being rewritten so that it names no instruction set and states a precise contract for V. I want this file to meet that contract and hold nothing beyond it. For exp, I remove the whole routine and provide only what the shared version needs: `fnmadd`, `round_nearest` (roundscale to nearest, no exceptions) and `scale_pow2` through `scalef`. The contract requires `scale_pow2` to round once even when the result is subnormal, and scalef does that, so the old behaviour carries over. Range handling moves to the shared code. I keep the NaN convention of min and max (the second operand wins) as the contract now states it, so I drop the local comment. `reduce_add4` now returns `quad`, and I add `quad_load`, `quad_store`, `quad_mul` and `quad_set1` over `__m128`.

For the 3-bit decoder I drop the scratch rewrite. Each chunk is two groups, six bytes. I read eight bytes, broadcast them as a 64-bit value, and apply `_mm512_shuffle_epi8` with a 64-byte `group_words` table. In that table lane j takes group j%2's three bytes in big-endian order plus a zero byte. Then a per-lane shift by `three_bit_shift(j/2)` applies. The shuffle works inside each 128-bit lane, and every 128-bit lane holds the same broadcast bytes, so indices 0 to 5 stay valid. This costs one extra shuffle per chunk. In exchange there is no per-token pass and no scratch, and `chunk_bytes` becomes 2·Bits for every width. The over-read changes from the old 16-byte scratch load to two bytes past a 6-byte chunk. The slack past the end of the code buffers still needs checking to confirm it covers that.

I replace the runtime permutation vectors with a constexpr `order(s)`: identity for 2 bits, even/odd interleave of halves for 3 bits, and the same interleave XOR 1 for 4 bits. This matches the old `to` tables exactly. The shared code can then build or apply lane order itself, and other levels can describe their own order the same way. `levels` gains an int32_t parameter that this level ignores. It probably exists for levels whose decoding depends on position. The table fill and shift tables go through `repeated_levels`, `two_bit_shift` and `three_bit_shift`, presumably out-of-line helpers, so that this file emits no weak symbol that another object also defines. `acc_regs = 24` replaces `group`, and `make_table` is now called unqualified.

The callers of `source`, `to_lanes`, `from_lanes` and `group` in the shared header need updating, along with the level list used by tests and the Python binding.

Tests should pin down several things. Every available level must agree with scalar on scores and attention outputs for 2-, 3- and 4-bit codes, including token counts that leave partial chunks. The 3-bit decode must produce the lane order `order` describes. exp must match near the clamp bounds and into the subnormal range. `reduce_add4` must match four `reduce_add` calls bit for bit. The nm check must find no weak symbols in this object.